Reconfiguring the mesh RADIUS proxy can leave the box worse off than before. If building the configuration fails part-way, or FreeRADIUS would reject the result, the configuration folder is left half-written or broken, and the server then restarts onto it or fails to come up. When no network uses RADIUS any more, a running server keeps answering on the old ports. Nodes that reach the proxy over IPv4 get no answer. A failed reconfiguration should leave the previous working configuration in place. The server should stop when no longer needed, and IPv4 nodes should be answered.

Today ConfigureAndStart purges all clients, adds each node's client files and logs any that fail, then calls SetRadiusProxy to write the sites and proxy.conf. If that returns an error, the function returns -1 and leaves the folder as it is: clients already gone or rewritten, sites partly written. If `changed` is set, it restarts the server and falls back to starting it. Nothing checks whether FreeRADIUS accepts the files before the restart, so a bad configuration takes down a server that was running. Nothing confirms the job came up, either. When `changed` is false, no network uses RADIUS, yet the function returns 0 and leaves a running server alone.

I want the folder to always describe something the server accepts. So before the purge I take a snapshot, a FolderSnapshot, of every path the call may change, and restore it on four failures after that point: WriteProxy failing, CheckConfiguration refusing, restart and start both failing, or the job reporting stopped afterwards. A restore failure gets its own log line. I would rather snapshot only the touched paths than copy the whole configuration directory, because it holds the entire FreeRADIUS setup. PathsTouched lists clients.conf and proxy.conf. It adds every file that clients.conf currently includes directly under the conf dir, since the purge deletes those. It adds the files the new nodes will get, skipping names that Text::IsSafeName rejects because they are never written. Finally it adds the sites-available and sites-enabled entries for every key in MeshRadius::_portMap.

RadiusService needs two new queries. GetRadiusdState asks upstart's status program and returns 1 for a start goal, 0 for stop and -1 when it cannot tell. CheckConfiguration runs the server in check mode and keeps only the verdict, since its output contains secrets. It returns 1 when no server program is installed. I treat only a negative result as a refusal, so a box without the binary still proceeds. After a start I fail only when the state is exactly 0, so an unknown state is not mistaken for a crash. On the no-RADIUS path I try to stop a server whose state is not 0. I report an error only if the stop fails and the job still reads as running. A restore does not restart the server. What it holds is what runs at the next start, and the header comment should say so.

For IPv4, the site binds "::" only. I compute whether any client address is IPv4, using IPAddress::CheckIPType equal to 1, and set ipv4Listen on the MeshRadiusProxyAuthServer so AddSite emits an IPv4 listener too. That field and its rendering in AddSite still need a look. Rather than change SetRadiusProxy's signature, I move its body into a private WriteProxy that takes the flag. SetRadiusProxy becomes a wrapper passing false, so any other caller behaves as before.

The header comment for ConfigureAndStart needs updating: it checks the configuration, stops a server that is no longer needed, and on -1 leaves the folder as it was. WriteProxy and PathsTouched need private declarations.

Tests should run the real FreeRADIUS behind stub upstart programs. One node has an IPv6 address and another an IPv4 address, and both must be answered. A configuration the server refuses must leave the earlier files byte-for-byte in place and return -1. A call with no RADIUS network must stop the server and free its ports, which a bind-based port check can confirm.